The test peer can go silent before a frame or partway through a frame's 8-byte length, but never partway through the payload. We need a peer mode that sends a full length and then only part of the body, then hangs. Without it, tests cannot show that destruction and Cancel over cancellable pipes are not held up by a peer that stalls mid-payload.

Right now `Silent` takes a `half` count and writes that many bytes of the 8-byte `length` value, so the most it can ever send is the header. The "silent" mode sends 0 bytes and "half-header" sends 4. A worker stuck in the payload read, after the length is fully known, is a different state, and nothing produces it. I'll generalise the parameter to `sent`. It will index into a buffer holding the 8-byte length 1000 followed by 1000 filler bytes, so any prefix of a real frame can be written. The existing modes keep their meaning, since their counts still fall inside the length bytes. A new "half-frame" mode sends 12 bytes, which is the full length plus 4 payload bytes. I'm building one string rather than doing two writes because that keeps the single write-and-flush check that returns 9 on failure.

The test side passes a mode into `Link` and can build cancellable pipes. `WorkerBlockedInRead` now takes the sleep site, since a cancellable read probably sleeps in poll rather than pipe_read. The test should run all three modes with and without Cancel. For each, it should check that destruction finishes promptly and that the worker ends without delivering a frame built from the missing bytes.